The lemma source interface now has to load a language's module, reporting success or the error, and a failed load switches the language off. The fake lemma source used by the compiler tests has no way to do this. Tests need it to record which languages were loaded, to fail on demand with a message, and to return a configurable load report.

CLemmaSource is gaining a pure virtual LoadLanguage(nLangId, strReport, strError). Until the fake implements it, the test fake no longer compiles. Today the fake only answers IsLanguageAvailable, where languages 1 and 2 are always on and 3 follows bGermanAvailable. It also serves lemmas from its table and counts the calls. I add the override with a few public knobs in the same style as bGermanAvailable and nCalls. A vector records every requested language in order. nFailingLanguage picks the one that fails, and it defaults to 0 so that nothing fails unless a test asks for it. strLoadReport is copied out on success and may be empty, as the interface allows.

On failure the fake fills strError with a message that carries the digit of the language id. This is only meaningful for single-digit ids, which covers 1 to 3. The interface says a failed module switches the language off, so failing language 3 clears bGermanAvailable. Languages 1 and 2 stay hard-wired as available. Tests should check the load order, the error text that gets passed on, the report that gets passed on, and that German stops being offered after its load fails.